The bootloader programming step still reads and writes the shell's loose global state. That state covers the ProgStrap, ProgLoader1, ProgLoader2 and ProgSans555 selection flags, flag_transfert and the serial reply buffer reponse. The rest of the update flow is moving to a single per-run state, and while this file keeps touching the old globals the two can disagree about what is being programmed. I want the bootloader sequence to take its selection, transfer flag and line reply from the current run's state, the same way the startup, programming and restore code now do. The steps and their order should stay as they are.

Today ProgBootloader sets ProgStrap, ProgLoader1 and ProgLoader2 as globals. ProgLoader1 is 1 only when ProgSans555 reads 0. It then lights the three groups with GroupSetup. When ProgSans555 is 0, it writes the first boot image into /dev/hd/hdb and drops back to boot mode. It then writes the bootstrap into /dev/hd/hdf and the bootloader into /dev/hd/hdb. It toggles the global flag_transfert so the gauge keeps counting across the last erase. BootStep also clears the global reponse before each erase and write. All of this state comes from shell/state.h.

The neighbouring files, the settings reader, Start and Programming and the restore helpers, now fetch a RunContext through CurrentRun(). They read flags such as run.ProgBoot, and reach the serial line through run.line.portCom and run.line.reponse. As long as this file talks to the old globals, the selection it makes here can differ from the one ApplyGroups and Start read. The include has to switch to shell/run_context.h, and every access has to go through the context.

I bind a local reference with `RunContext& run = CurrentRun();` once at the top of ProgBootloader and once in BootStep. I don't call CurrentRun() at each use, which keeps the bodies close to what they are now. The reply buffer lives under run.line, like portCom in the restore code, so the clear becomes run.line.reponse.clear(). The flags keep their atomic-style load() calls as before. The lambdas passed to OnLine capture nothing and use nothing from the context, so they can stay as they are. I must not reorder anything: flag_transfert must still be 1 only across the bootloader write and back to 0 afterwards, and ProgSans555 is read twice and must see the same run state both times.

A test should pin down several things. With ProgSans555 at 0, ProgLoader1 ends as 1 and the hdb first-step write happens. With ProgSans555 at 1, ProgLoader1 is 0 and that step is skipped. ProgStrap and ProgLoader2 end as 1 in the current run's context. flag_transfert is 0 after a full successful sequence. A failing BootStep returns -1.